The per-process objects (asyncio's get_running_loop, the contextvars module, the two exception classes, the interned names, the done-callback and completer types, the exit hook and the runtime) are made on first need, but concurrent first callers can each make their own copy and throw all but one away. A make that calls back for its own object has no defined outcome. The handler for forked children is only installed when the runtime is first built. Each object should be made exactly once, a call back during its own make should raise a clear RuntimeError, and a child forked while any thread is making something must never hang.

Today the Python objects go through publish_once: every thread that finds the atomic slot empty runs the maker, and one compare-and-swap picks the winner. Losers drop what they made with discard_object or discard_names. The runtime does not fit that scheme, because starting worker threads twice is not something to throw away. So it has its own path. runtime_lock_, a PyMutex held through MutexLock, guards the building, with build_failure_ and two booleans, fork_handler_registered_ and exit_hook_registered_. The outcome queue uses yet another hand-rolled compare-and-swap. That makes three ways of doing one job.

That scheme has several concrete problems. An import or PyType_FromSpec can run Python code, so two threads can really make two asyncio lookups, two InternalError classes or two types, and any Python code that runs during the losing make may already have seen the copy that gets thrown away. A maker that calls back into its own getter, for example through an import hook, simply recurses. The fork handler is registered lazily inside runtime(), under runtime_lock_. A fork that happens before then, or while another thread is building, leaves the child in trouble. The same goes for a fork while another thread holds the lock, or is inside the function-local static's initialisation.

I want one cell type, MadeOnce in its own header, to replace all of this. Its get(make) runs the maker once; other callers wait, and the waiting must not hold up the owner while attached, which is what the old comment on publish_once warned about. The cell reports NotMade::reentered when the same thread asks again while it is making. It also needs made() for a plain read, plus abandon_in_forked_child and forget_makers_in_forked_child. A python_object helper turns the cell's result into a borrowed reference, or null with an exception set, and raises RuntimeError with a fixed message on reentry. The outcome queue uses the same cell. Its maker is noexcept and calls nothing back, so reentry cannot happen there. A plain lock per object is not an option, because waiting while attached can block the owner. Keeping publish_once for Python objects would keep the duplicate makes.

For fork safety I register the handler inside the initialiser of process_state() itself, so it is in place before any cell can be locked. I record the result in forks_handled_, which build_runtime checks so that it can fail with the existing message. The handler must not touch the static's guard, which another thread may hold at the fork. So the state is published through an atomic pointer, state_in_forked_child, which the handler loads. In the child, the runtime and the queue are abandoned. Every Python cell, and names_, forgets its makers but keeps the made object, and the gate forgets its threads.

Other code has to change with it. register_exit_hook should return the hook as a new reference, so that the exit hook becomes a cell like the others. That removes exit_hook_registered_ and the lock. The two types move behind done_callback_type(spec) and completer_type(spec), and the type_of helper in the callbacks file goes. gate becomes private behind gate(), so every caller that used process_state().gate needs updating. ProcessState becomes a class. build_failure_ becomes an atomic pointer that build_runtime stores before it returns null, and runtime() reads it for raise_internal_failure. I still need to check that the cell keeps a failed build final, as the fork comment promises.

Tests should cover several cases. Many threads racing the first call must get the same type object from one make. A maker that calls its own getter must get the RuntimeError instead of recursing. A fork taken while another thread sits inside a slow make must leave a child whose first call builds its own runtime without hanging. The exit hook must be registered only once. A runtime build that fails must keep reporting the same failure.